The GUI tests that wait on the HART simulator's polling are flaky when the machine is loaded. Waits of a few seconds expire before the page shows a polled value, and fixed sleeps such as waiting 1200 ms after leaving the page prove nothing if no poll happened in that time. The tests should pass reliably on slow machines. Where a test claims "nothing changed while polling went on", it should actually confirm that the polling went on.

In the output-values test, each poll waits up to 5000 ms for the flow and counter edits to show the expected text. That is too short when the machine is busy, so I'm raising both waits to 30000. qWaitFor returns as soon as the condition holds, so a healthy run loses no time. The end of the test is the weaker part. After clicking to the device page and setting a new primary variable of 99, it sleeps 1200 ms and then checks that flow still reads "43,25". On a slow run the device page may not have polled at all in that window, so the check passes without showing anything.

I'll replace the sleep with the log helpers LogMark and SentSince. The fixture probably already has them, since the factory test uses them too. I take a mark, then wait up to 30000 ms until SentSince(mark, 3) reports at least two exchanges. Only then do I assert the old value. Two answers rather than one is deliberate: the mark is taken only after the new value was set, so both exchanges counted carry 99. The comment should say that the device page keeps polling. The same pattern goes into the other page tests.